The digest library sets itself up lazily, the first time a digest is made. By then the program may have files open and threads running. Because the library opens files as it starts and ends the program outright when none can be opened, a run with no descriptor free dies without a proper error. Setup should happen early in main, with a clean error and exit status.

Right now SetUpLibrary sits in the anonymous namespace and only StreamingDigest's constructor calls it. So the library's first gcry_check_version and control calls happen whenever the first digest is built, possibly while other threads run and other files are open. The function-local static already makes it run once and makes concurrent callers wait, so calling it twice is harmless. I move it out of the anonymous namespace and rename it SetUpDigestLibrary, so main can call it before anything is open. The constructor keeps calling it, which keeps other users of StreamingDigest (tests, for example) working without setup in main. I leave Fail and kOldestLibrary where they are, with the anonymous namespace reopened after the function.

Main checks for a free descriptor first. The library's exit on failure cannot be caught, so throwing EMFILE ourselves is the only way to get a clean report. A runtime_error from too old a library is caught and printed as quillora-cli's error, returning kExitFailed. The header comment changes to say setup happens in main or on first use. A test should pin down that repeated calls are no-ops and that a StreamingDigest still works without an explicit call.